Text posted to a window with PostText can get lost or arrive out of order when the window is destroyed. It should be handed over to the window before its WM_DESTROY, so the window sees everything posted to it before it goes away, in order.

Today DestroyTree marks the window as destroying and sends WM_DESTROY right away, then walks the owned and child windows. The queue now holds texts posted with PostText, merged for one window and message at a time. They are handed over when the loop next takes a message or when they fall due. ReleaseSendersOf also drops the texts for a window being destroyed. So text posted just before destruction would probably be discarded, or would arrive after WM_DESTROY. The caller expects that what it posted first comes first.

My fix is to call DeliverPostedText on the window's queue inside DestroyTree, after the destroying guard and before WM_DESTROY. This matches what NextMessage and HandleOneSent do before they handle anything else. I call it after the guard's early return, because a second call returns at once. Dropping the text in ReleaseSendersOf would be simpler but loses data. A test should post text, then destroy the window, and check that the text message comes before WM_DESTROY. The file header comment needs updating to say this.